When files are dropped or passed to the program as "file:" URLs, a URL that carries this computer's own host name is treated as another machine's file and rejected. URLs that name no file here, such as another host's file or a web address, get no clear explanation. When a name is refused because it reads exactly like an invalid name beside it, the warning lists only the look-alike names, not the file the user actually chose, and calls everything "not valid in the character set". The warning should say which file was refused and why, with each reason explained separately.

Today LocalFileOfUrl accepts a "file:" URL only when its host is empty or "localhost", compared case-insensitively. A file manager that writes "file://myhost/…" with this machine's own name therefore gets an empty result, as if the file were remote. The refusal side is also flat. LocalPathSorter::Refused is a QStringList of display names, and for a likeness Add refuses each name from LikenessesOf on its own. The user sees the invalid neighbours but never the path they dropped. ShowNamesNotValid then wraps everything in one "not valid in the system's character set" sentence, which is wrong for a likeness. There is also no sorter entry point for a URL, so a caller has to call LocalFileOfUrl itself. What happens to a non-local URL there probably still needs checking at the call sites.

For the host, I'll compare it case-insensitively against gethostname as well as "localhost". I pass sizeof name - 1 so the buffer stays NUL-terminated, and I return an empty string on failure. A non-empty host never equals that empty string, so an unknown host name still counts as another machine, which is the careful side. I'm not resolving names or addresses. Matching the literal host name is enough for what file managers write.

Rather than pack more into strings, I'll make each refusal a small value with a kind, the display name of what came in, and, for a likeness, the names it reads like. The kinds are NotWhole, ReadsAlike and NotThisMachine. A likeness then becomes a single entry whose shown name is the path the user gave. That is whole by this point, so NameForDisplay(name) is fine, and the neighbours go in alike. Deduplication in Refuse needs a key covering all three fields. I'll join the kind's number, the shown name and the alike names with newlines. Display names escape control characters, so a newline can't come from a name itself. The new Add(const QUrl&) routes through LocalFileOfUrl and then the byte-path Add, so percent-encoded Latin-1 and likenesses get the same treatment as paths. A URL that yields nothing is refused as NotThisMachine, shown via NameForDisplay(url.toString()). The exception is a local-file URL with an empty path, which names nothing at all, so I skip it silently.

ShowNamesNotValid takes the structured list. It still cuts to the first ten, then groups them by kind, each group with its own sentence and the charset filled into %1. An optional second text lets callers reword the likeness sentence, as they already can the first. Likeness lines read "X (reads like A, B)". The "... (N in all)" count goes on the last group, since there's no longer a single list to append to.

While here, the escaping used by NameForDisplay should come from the shared contract header, so every part of the program shows a name with the same escapes. AppendShown becomes a loop over code points that calls contract::AppendShownCharacter, keeping lone surrogates as single units, and undecodable bytes go through contract::AppendShownByte. The work happens in a std::wstring, converted back with fromStdWString. Elsewhere, OstrelForm's TellNamesNotValid and its queued ShowNamesNotValid take the new list, and removeDuplicates becomes a contains check using operator==. The log line should mention machines too. Any other caller of Refused or ShowNamesNotValid still needs a look.

Tests should pin down several things. NameForDisplay should keep escaping a noncharacter, private use, U+2028, the ideographic space and a literal backslash before "xE9". A URL with our own gethostname host should map to its path. A sorter fed localhost, UTF-8 and Latin-1 percent-encoded URLs, the likeness, another host and an https address should give exactly the expected Reachable list and the expected refusal records, in order.